The derived index database has several problems. When the index's table layout changes, for example when columns are added to its tables, an index file built by an older version keeps its old tables. Every statement for that part then fails, and the index is never used again. A second process writing the index can make readers or writers wait far longer than the index saves. Throwing away a damaged index can also leave journal files behind that corrupt the rebuilt one. Opening should adapt old files to the current layout, keep concurrent access cheap, and discard damaged files completely.

Today `Db::open` opens the file, sets a busy timeout of 200 ms and runs the caller's schema. That schema is written with `CREATE TABLE IF NOT EXISTS` and `CREATE VIRTUAL TABLE IF NOT EXISTS`, so a table that already exists is left exactly as it was. The search index is about to give `search_docs` new `blobs` and `sum` columns and `search_sections` a new `sum` column. An index file created before that keeps the old tables. Every insert and select naming the new columns then fails. Bumping `kRowFormat` does not help, because reindexing writes into the same stale tables. Since this is derived data, the right answer is to drop a table whose layout differs and let the schema create it anew.

To detect a stale table, I compare against what SQLite keeps in `sqlite_master`. SQLite stores the create statement with `IF NOT EXISTS` removed, so I parse each `;`-separated statement of the schema. I strip leading spaces and newlines. For statements that begin with one of the two create forms followed by `IF NOT EXISTS `, I take the name up to the first space or parenthesis. The expected text is the create keyword followed by the remainder. If the stored `sql` differs, I issue `DROP TABLE` with the name quoted.

A table that does not exist yet is skipped, and the schema creates it. Statements that are not table creations yield an empty name and are ignored. The lookup statement has to be finished before the drop, since a pending read of the schema would block it, so I scope it in its own block. Dropping an fts5 virtual table probably takes its shadow tables with it, which I still want to confirm. A false mismatch, such as a schema whose spacing SQLite normalises, would drop and rebuild that table on every open. So I need to check that the stored text really matches for the current schemas. Versioning the schema by hand was the alternative, but comparing against the file's own record needs no bookkeeping in each caller.

For concurrency I switch the connection to WAL with `synchronous=NORMAL`. The mode persists in the file once set. If the switch fails because the file is in use, a later connection will manage it. NORMAL can lose the last transactions on a power cut but not the file, which is acceptable for data that is rebuilt anyway. In WAL, readers do not wait for writers, so the busy timeout only matters between writers, and at the moment a closing connection checkpoints. Writes to the index are always optional, so I drop the timeout to 5 ms rather than wait behind a writer that may hold the lock for a long time.

WAL brings `-wal` and `-shm` files beside the database. Both places that throw the file away must now remove those files as well: the constructor on `SQLITE_NOTADB`/`SQLITE_CORRUPT`, and `discardIfDamaged`. A leftover log would otherwise be replayed into the fresh file. I unlink the two side files regardless of whether they exist. Success is judged on the main file alone, as before, so the constructor still reopens only when that unlink succeeded.

Tests should pin down several things. An index file created with the old search schema is opened, its stale tables are replaced, and searches match the tool run with `KELP_DERIVED_INDEX` set to off. A damaged or deleted index is rebuilt cleanly even with WAL files present. Reads and writes from two processes at the same moment still give correct answers. The differential test's cases for a damaged or deleted index and concurrent writers probably cover the last two, but an explicit case with an old-layout file would be useful too.